Every place that needs all the entries of a sorted string list copies them out by hand with an index loop over Count() and operator[]. That happens in the command-line List and ExportAll, in the window's list loading and "export all books", and again in a helper in two test files. The list itself should hand back all its entries in list order so these copies go away.

Today TSortedStringList offers Count() and operator[] but nothing that hands back all its entries, and operator[] goes through Ordered(), which rebuilds a cached vector of map iterators whenever it is stale. The List command loops over the indices of index.Volumes. ExportAll fills a std::vector<std::string> by hand before it calls ExtractAllAnnotations. The window's exportallbooks1Click does the same, and two test files each define a free Entries() helper that does it too. I will add a const member, Entries(), that returns std::vector<std::string>. Because the map is keyed by sort key and its byte order is the list's order, the member can walk m_entries directly without the Ordered() cache, and the order it gives matches operator[].

The private map alias is also named Entries, so it has to be renamed; I'm calling it EntryMap. That touches Ordered(), the lambda in IndexOf, and the member declarations. In this file, List can use a range-for, and ExportAll can pass the result straight through, since ExtractAllAnnotations takes the ids. Probably it takes them by const reference, which is worth checking. The test helpers go away in favour of the member. A test should pin down that Entries() returns the same sequence, in list order, as indexing 0..Count()-1, including first-of-equal dedup and accented entries. The existing TSortedStringList and LibraryIndex expectations already cover this once they are switched over.